When a class of students is analysed, each student's proximity (PRX) index is computed against the same standard distance matrix. Today the standard's side of the sums is recomputed for every student, so large classes repeat the same work again and again. The work on the standard should be done once per run, and the results must stay exactly the same.

Right now ClassRun::analyse calls PrxIndex(state.stdDistance, d, n) for each record. That call goes through wholeSums, which walks the standard's upper triangle on every call to turn each cell into whole units and to sum x and x². The standard is state.stdDistance and does not change during a run. So the fix is to do the standard's half once in a PrxAgainst object owned by ClassRun, built in the constructor from s.stdDistance and s.conceptCount, and to call prxAgainst.index(d) in analyse. I keep the object as a member, not a local, because the standard's half must be done once per run, not once per student. The AppState referenced by ClassRun has to outlive the run, and it probably does.

For parity, every case that is not all whole units must fall back to PrxIndex. That covers a standard with decimals, a target with decimals or out-of-range values, n < 2, and n above the cap. A target with no spread must give no index, just as PrxIndex does. The test should check that against.index gives exactly the same result as PrxIndex for random standard and target mixes of whole, decimal and large steps, over many values of n.